The same decimal value can land in a money column as two different numbers depending on the path. Passed as a parameter it is rounded straight to the column's decimals; set on a field it goes through the four-place currency first, so a value like 1.005 can come out different. Numbers too large for the column silently overflow into a wrong value instead of failing. Text in a `character set none` column and bytes in a binary blob do not come back as written. All of these should round-trip exactly or raise a clear error, with tests to hold that.

Today `escalado` turns a parameter into the scaled integer for a numeric column. For an `int64_t` it simply multiplies by `potencia10(casas)`, with no check. For a `double` it multiplies the long double by the power of ten and calls `llroundl` directly. A field set with `setAsDouble` probably lands in the four-place currency first. So a double like 1.005 or 2.675, whose binary form sits just below the half, can be rounded one way through a parameter and another way through a field plus `applyUpdates`. The fix is to make the double path go through `Currency::fromDouble` too, keeping the old long-double path only when the column has more than four decimals or the magnitude is beyond what four-place money holds. The other option is to change the field side to match the parameter, but the caixa already thinks in four-place money, so I align on that.

The overflow cases need care. Multiplying an int64 by a power of ten can wrap silently. I want a checked multiply that raises a "Valor fora da faixa" `Error` naming the parameter. The same applies to the currency-scaled path when `casas >= 4`. A non-finite double, or one whose scaled value is near the int64 limit, should also throw instead of hitting `llroundl` with garbage. On the read side, a value written outside the application that does not fit the four-place currency should throw from `asCurrency`. I still need to check where that conversion lives.

For the character sets, `codifica` currently treats NONE like OCTETS and uses `toLatin1`. That loses "€" and mangles accented text, because the connection is UTF-8 and NONE just stores the bytes it is given. NONE should use UTF-8 and OCTETS stay Latin-1. `writeBlob` encodes every blob as UTF-8, so a binary blob made of characters 0–255 grows multi-byte sequences. It needs the sub-type so that text blobs stay UTF-8 and the others are written byte per character. The blob reader probably needs the matching change, so I have to look at it.

In the test file, the first test puts the same doubles (1.005, -1.005, 2.675, 0.125, 1234.565, 0.1+0.2) in through `insere` and through a `Query` with a `fb::UpdateSql::forTable("TIPOS", "ID", {"ID", "DINHEIRO"})` update object. It uses id+1000 for the field path and asserts both read back equal. It also pins 1.005 to 1.01, which means away from zero. That needs the `UpdateSql.h` include.

The second test expects `fb::Error` for 10^17 as an int64 and for 1e300. It also expects an error when reading a 92233720368547758.07 inserted with `executeImmediate`. The third test creates a table with a NONE varchar and a `blob sub_type 0` column. It writes "AÇÃO € ção" and all 256 byte values, and expects both back unchanged.